The "FX" padlock's locked state is not part of a saved project or default state, so reopening a project loses it. When a state is loaded, its lock should come back, and the editor's padlock button should show the restored lock without needing to be clicked.

Right now the plugin persists parameter values but not the padlock, and a locked padlock would also stop the document's own "FX" value from coming in during a load. I'm making createState add an element only while the padlock is locked, so an unlocked instance writes the same document it always did. In loadState I unlock first, let the base class load every value, then set the lock from the document. An older document with no element leaves the padlock unlocked. If the input isn't a state document, it just goes to the base loader.

The editor's padlock button only changes when it is clicked, so a lock that arrives through a load would not be reflected in it. In updateDisplays I compare the button's toggle state with getPadlock().isLocked() and set it with dontSendNotification. That way the button never writes back into the padlock. Polling fits because updateDisplays already runs repeatedly and there's no listener on the padlock. The test loads a state whose element says locked, then checks that the padlock is locked and that the button becomes toggled and shows the right frame.